The test where the panel brings back its files without a dialog checks the fake file dialogs' recorded starting folders with a count and two indexed checks. I want one comparison of the ordered folder list, so a failure prints the whole sequence of folders.

Right now the test asserts that `f.dialogs.fileRequests.size()` is 2. It then reads `initialFolder` from entries 0 and 1 and expects the "Fondos" folder, then "Videos". That is three separate checks. When the count is off, QCOMPARE only reports two numbers and says nothing about which folders were actually asked for. The test also only cares about the starting folders, not whatever else a request record holds. So I plan to compare the recorded folders as a single QStringList against the expected pair, in order. A mismatch will then print both full lists. I'm keeping the comment that the files came back without a dialog.

This depends on the fake dialogs exposing the starting folders as a plain list, called `fileFolders`, filled in the same order as the requests. That fake still needs a look, and so do any other tests that read `fileRequests`. The braced QStringList needs extra parentheses because its comma would otherwise split the QCOMPARE macro's arguments. The order matters and should stay pinned: Fondos first, then Videos.